When the start menu opens, putting the focus into its search box makes the themed edit box repaint all of itself. That happens just after the menu is drawn and costs one more paint round. The box should repaint on focus only when there is something new to show.

Today TButtonedEdit::HandleEdit passes WM_SETFOCUS straight on to the default handling. The themed edit box then invalidates itself in full, for a focused frame this box does not have and for the selection. The start menu form used to set the focus first and then paint everything composed, hiding the caret around that paint. I'd rather paint first and set the focus last, which keeps the caret out of the picture. For that order to work, the focus must not leave the box dirty again. I can't stop the control's own invalidation, so in WM_SETFOCUS I record two things beforehand: the selection, through EM_GETSEL, and whether the box already has an update region. I call DefSubclassProc, then validate the box only if nothing was selected and nothing was pending.

Three edge cases matter. A real selection must still repaint, because focus changes how it looks. An update region that already existed is kept. FEdit could be cleared during the call, so I check it before ValidateRect. A test should cover all three cases: no selection and nothing pending gives no update region; a selection gives one; a pending invalidation stays.